The BMP decoder tests describe each test file through a helper struct called `BmpSpec`. The name reads as if it were a format specification or a test spec. What the struct really holds is one concrete file: its header fields, the bytes that follow the header, and the pixel data. A reader skimming the cases, for example "a spec with header size 13", has to stop and work out what is meant. Rename the helper so it plainly says it describes how one BMP file is laid out. The tests should check exactly what they check today.

Today every BMP test builds its input through a plain struct, `BmpSpec`. Its fields have defaults: header_size 40, width 2, height 2, and a few more. It also carries planes, bpp, compression, colours_used, header_masks, `extra` and `pixels`. `make_bmp` turns one of these into bytes. Its comment says it writes the header, then `extra`, then the pixels, and for header_size 12 it writes the short core header with 16-bit width and height. The tests copy a base value, change a field or two, and feed the result through `make_bmp` and `decode`.

The problem is only the name. "Spec" suggests a specification, something that lists what is allowed. Yet many of these values describe files the decoder must reject: planes 2, width 0, RLE8, header size 13, bpp 2, and the INT32_MIN and INT32_MAX dimensions. Calling a deliberately broken file a "spec" reads oddly. It also clashes with the habit of calling test cases specs. What the struct really says is where each part goes in one file, and what values those parts hold. `BmpLayout` says that directly.

Other names come to mind and each falls short. `BmpHeader` is wrong, because the struct also owns the colour table or bit-field bytes in `extra` and the pixel rows. `BmpFile` would be confusing next to the `std::string` values the tests already handle as whole files, such as `truncated`, `header_cut` and `offset_past_end`, and the Case struct's `file` member in the broken-files test. `BmpParams` is vague. Layout matches how `make_bmp` works: it puts known pieces at known offsets. The hand-patched cases, `patch32` at offset 10 or 14, are also about layout. So a layout name fits the whole file.

The rename has to reach every use, and a few are easy to miss. There is the struct itself and `make_bmp`'s parameter. There is every local in the format test, including copies such as `top_down`, `core24`, `short16`, `v5` and `v3_fields`. There are the locals in the colour-table test (`used2`, `none`, `tail`) and in the top-left placement test. The file-loading test has its `good`, and so does the broken-files test. Inside the broken-files test, the `with` helper is a generic lambda taking `auto change`, but its body names the type when it copies `good`. Every lambda passed to it spells the parameter as a reference to the struct, so each of those changes too, along with the lambda behind `masks_missing`. I also rename the `spec` member of the local `Case` struct to `layout`, along with its single read in `make_bmp(c.layout)`. Otherwise the field name would keep the old wording alive.

Nothing outside the struct's identity changes. The defaults stay as they are. The byte helpers `le16` and `le32`, the palette constants, the expected corner colours, and the order of the cases all stay the same. Field names such as `extra` and `header_masks` keep their meanings. So the decoded pixels, the failure cases, and the warn-once checks on files loaded from disk all test the same things as before. I keep the edit to this one file and its helper. I leave alone any other test file that changes alongside it.

No new test is needed. The thing to pin down is that behaviour holds. Every case in DecodesEverySupportedFormat still yields its four corner colours. Every broken file still fails and leaves the image alone. The placement and colour-table tests come out the same. Any spot the rename misses fails at compile time rather than silently, so a clean build followed by the existing BMP tests passing is enough.